The length counter should report how many bytes the typed text takes in GB18030. Today it routes the text through a separate decode and re-encode, so malformed or cut-off UTF-8 is not counted as GB18030 would encode it. Each bad byte, and a truncated sequence at the end, should count as U+FFFD, four bytes.

Today CountCodePageBytes counts in two steps. It decodes the text with MultiByteToWide using kSystemCodePage, then encodes the result to GB18030 with WideToMultiByte, whose documented fallback turns bad units such as a lone surrogate or a stray odd byte into '?'. A bad input byte therefore probably comes out as one '?' byte instead of GB18030's four-byte U+FFFD. The count also depends on whatever kSystemCodePage happens to be, even though the counter's input is UTF-8. I'll add one direct UTF-8 to GB18030 iconv conversion that steps over invalid input one byte at a time and writes the GB18030 bytes 84 31 A4 37 for U+FFFD. If the converter can't be opened, it returns an empty string, which gives a count of 0.

The counter then becomes a thin call to this function, and I'll put it in an app namespace. I'm renaming qr to payload at the same time, so every qualified caller, the test Q_DECLARE_METATYPEs included, needs updating. I'll also update the CodePage comment, since GB18030 through the wide path now serves only the tests. Tests should pin down that a single stray byte counts 4, that a sequence cut off at the end counts 4, and that valid text counts exactly its GB18030 length.